Option parsing currently builds a temporary Qt core application on every start, even though only the help and version requests need one. A normal launch should parse its command line without that throwaway application object. Help and version output must stay the same: they work without a display, the usage line names the program as it was started, and the version line prints the name and version.

Right now ParseOptions builds a QCoreApplication from argc and argv before doing anything else. It takes the argument list from app.arguments(), and it uses the instance for the help text and for the application name and version. That object exists on every launch, including normal runs and runs with the option that reports resident memory. On those paths it does nothing useful, and it is torn down again before the real application is probably created afterwards. I want parsing to work from a plain QStringList, built by decoding each argv entry with QString::fromLocal8Bit. On Windows, QCoreApplication normally reads the wide command line instead, so non-ASCII arguments there still need a look.

The core application is still needed for help and version. QCommandLineParser's help text takes the program name from QCoreApplication::arguments(), so without an instance the usage line would lose the name. I therefore create a const QCoreApplication only inside the branch that handles help or version. A core application needs no display, so both still work anywhere. I read the name and version through the static QCoreApplication accessors, which probably relies on them being set before ParseOptions runs; that is worth checking. Bad usage and stray positional arguments still go through BadUsage. Tests should pin down that --help prints a usage line with the invoked program name, that --version prints the name and version, and that unknown options still fail.